The typing benchmark no longer builds. CalculatorState keeps its display and tape behind accessors now, and ErrorShown is gone from its public face. BM_TypeKeysMixedExpression still reads those members directly. The benchmark should compile again and still check that the expression ends in a cleared state.

BM_TypeKeysMixedExpression types kExpression over and over and passes the display buffer to DoNotOptimize. At the end it skips with an error unless the display reads "0" and no error is shown. It reads DisplayText and ErrorShown as public data. The calculator header has moved its state behind accessors: DisplayText(), TapeText(), EntryText(), CurrentValue(), HelpShown(). The test that used to set ErrorShown directly now goes through a paste instead, so ErrorShown is probably no longer reachable. I switch the buffer read to DisplayText().data().

For the cleared check, I rely on DisplayText holding "ERROR" after a failed computation until Escape, so a display of "0" already rules out an error. Escape clearing "ERROR" and showing "0" is worth a comment. Instead of the lost flag, I require TapeText() to be empty. That is probably a stricter sign that Escape reset everything, and I should confirm that Escape really empties the tape. The allocation counting stays unchanged.